Drilling down from a sales summary row does not always list the lines that row adds up. A customer or product name stored with a trailing blank, or left empty, can form its own summary row or drop out of the detail. The filter dropdown can offer near-duplicate names. A line whose void status carries stray blanks, or has no status at all, is treated differently by the summaries and by the customer statement. I want every summary row's detail to list exactly that row's lines, with void handling the same across all reports. The profit table should also leave zero quantity and amount cells empty, as it already does for zero profit.

Today `text()` only coalesces a missing value to an empty string. The summary groups on that form, probably through `text()` applied to each key. The per-key `detail` for customers and the other single-key reports compares the bare `info.keyField` with `=?`, while the product branch already wraps `fxinghao` and `fguige` in `text()`. So a row built from a missing key matches nothing when drilled into. A name like "甲公司 " with a trailing blank also forms its own group, separate from "甲公司", even though the editor reads both as the same customer. `filterValues` selects the raw distinct field, so the dropdown lists both spellings as well.

The fix is to make one key expression and use it in all three places: grouping, the detail condition and the filter list. I put the trim inside `text()`, as `coalesce(trim(field),'')`. The grouping and the product branch then agree without needing their own change. I could have trimmed only the value bound from the drill-down, but that still leaves the summary splitting names by blanks. The rule has to sit where the summary groups. Trimming also helps `filterValues`, because its `<>''` test now drops blank-only names too.

The void test has the same kind of mismatch. `periodCondition` pushes "已作废" into `values` and tests `FBillStatus is null or FBillStatus<>?`. That does not trim, so "已作废 " counts as a live line. The customer statement uses `FBillStatus<>'已作废'`, which quietly drops every line without a status, so it and the summaries disagree on older data. I want a single `CountedLineCondition()` that both use, written as `coalesce(trim(FBillStatus),'')<>'已作废'`. It needs a declaration in the header and a call from the statement's query. With the literal inlined, `periodCondition` no longer touches `values`, so it loses its parameter. Both call sites then simply append `from` and `to`, and the placeholder order stays right.

For the profit table, only a zero profit shows as empty right now. Products that sold nothing, such as a sale cancelled out by an equal return, still show "0.00" for quantity and amount. I use a small lambda that blanks any zero cell when `profitTable` is set. The other summaries keep printing zeros as numbers, and the sums keep adding the true values.

Several edge cases need care. Names that contain one another, like "甲公司" and "甲公司仓库", must stay apart. Because the detail uses `=` rather than `like`, a partial key such as "甲公司仓" or "甲" lists nothing. A key typed with a trailing blank should reach the same lines as the trimmed one. That needs trimming of the bound key too, or the row key coming from `rowKey` already being trimmed, so I should check how `rowKey` builds it. Within this file the other changes are the calls to `periodCondition`, the wrapping of `info.keyField` in `text()` and the key in `filterValues`. The statement's sign handling changes alongside it in its own file.

The test should write a few January lines directly, as older data would leave them: "甲公司", "甲公司 ", "甲公司仓库" and "甲乙商行". It then runs the customer summary with the filter "甲公司". It should check that there are exactly two rows, with "甲公司" at 5.00 and 10.00. It should check that each row's detail footer equals the row's own sums. It should check which bills each of several keys returns, including a key with a trailing blank and partial keys. Finally it should check that `filterValues("fcs")` lists the trimmed name only once. A further case worth adding covers a null-status line and a blank-padded void status, in both the summary and the statement.